The user-visible text of the app is scattered as hard-coded string literals across the main window, the tray host, the colour dialog, the job model and the file-saving code. This covers menu captions, button labels, hints, dialog titles, status messages, combo items and error messages, and most of them are Japanese. Because of this, the wording cannot be reviewed, corrected or translated in one place, and the same text, such as the "Zebrix" title, is repeated in many spots. All of this text should come from a single central source, and every label should look and behave exactly as it does today.

Today TZebCode builds most of its UI from inline QStringLiteral captions. The window title and every message box title are "Zebrix". Menu entries include "名前を付けて保存(&A)..." and "閉じる(&X)". The speed buttons show single characters such as "作" and "コ". The row labels include "コード", "倍率" and "バージョン", and the status text after a copy is "コピーしました.". The same pattern repeats elsewhere. Guarded() and TWindowHost hard-code "Zebrix". TColDlg hard-codes its title and button captions. JobModel keeps its CdType item lists and mode names in file-local QStringList constants, and its other combo items inline in the constructor. The save filters and file errors are inline too, and one runtime_error even carries a raw Japanese char literal. Nothing ties these strings together, so a wording change means a grep across files, and a translation effort has nothing to hook into.

My plan is a single Texts.h exposing a texts namespace of small functions, one per piece of text, such as texts::AppTitle(), texts::SaveAsMnu() and texts::CopyBarHint(). Where text is parameterised, the function takes the arguments, as NotConverted(fileName) and FileError(fileName, err) do. I prefer functions to global QString constants. Functions avoid static-initialisation-order questions for strings used in other translation units' statics, and kLinearAndQR in JobModel is such a static. Functions also leave room to route through tr() or a locale lookup later without touching the call sites. The alternative the code already hints at is to wrap each literal in tr() in place. That would still leave the wording spread out, and TZebCode, JobModel and the free Guarded() helper don't share a translation context cleanly, so I'll centralise first.

In this file the substitution is mechanical, with one wrinkle in createActions. The view-mode loop builds tuples of (slot, const char* name, const char* text) and calls QString::fromUtf8(text). Once the caption comes from texts::ViewDetail() and its siblings, the third tuple element becomes a QString, and I can pass it straight to action(). The object names stay Latin-1 literals, because they are identifiers, not display text. The same goes for every setObjectName call and for the QAction object names like "SaveAsMnu". Those must not move into texts, since settings or lookup code probably keys on them. The "123ABC" font sample on CharSmp is display text, so it moves as well.

Some captions duplicate each other. The Font menu item and the Font button both read "フォント(&F)...". The tray "閉じる(&X)" matches the File menu's close entry. I'll still give each use site its own function: FontStyle versus FontBtn, CloseMnu versus TrayClose, and BarColorMnu for the menu entry versus ColorBtn for the "色(&C)..." button. The wording can then diverge later without hunting down every caller. Ampersand mnemonics have to survive exactly, or keyboard access changes.

Other files change alongside this one. The includes for Texts.h go into the Guarded helper's file, the tray host and ColorDialog. JobModel's item tables, ModeName's "UnKnown" fallback, and the status strings (created, not created, the QR errors) move as well. I'll take the chance to replace the hand-rolled RunningGuard and Resume destructors with QScopeGuard and a PauseWatcher() helper, keeping the watcher paused for the whole copy. kModeNames keeps its spellings, odd ones included ("GS1Stabdard"), because behaviour must not change.

A test should compare a sample of rendered texts against the old literals. It should check the window title, the menu titles with their mnemonics, the speed-button captions, the CdType item list and count including the library items, ModeName for an out-of-range index, the SaveFilters order, and the copy status message. It should also check that object names are unchanged, so findChild lookups keep working.